When a poll cycle fails and the session repairs the link, the session carries on with whatever answers on the port afterwards. The same is true when the link reopens the port on its own after a failed attempt. A replugged adapter can come back under the name another unit used. Polls would then go to a different unit, and nobody would know. After any reopen, the session should continue only if the same unit answers, with the same driver identity and the same hand display presence. Otherwise it should disconnect, close the port, and say what changed.

Today Poll runs readCycle. If that fails, it repairs once: close, RepairPause, Connect without upload, then read again. If the second read succeeds, the cycle is accepted as Ok. Nothing checks who answered. The link also reopens the port by itself after a failed attempt, and Poll never notices that at all. I'll record the link's ReopenCount in a new member, reopensSeen_, at Connect time. After a successful cycle, I treat either a repair or a changed reopen count as a reopen. When the count moved, I ask the unit to Identify and compare its driver identity (known, m, c, major, minor, ms) with the snapshot from before. If identification fails, that is an error in itself. The hand display is compared only when the earlier snapshot was valid, because otherwise its displayConnected flag means nothing.

I'm putting the comparison in a static function, identityChange, so it can be tested on its own. It returns an empty string when nothing differs. Otherwise it returns a message naming each change: "driver X before, Y now", or the display going away or appearing. On a mismatch Poll sets PollResult.unitChanged, puts the message in error, and reports LinkError. It also unlinks the session and closes the port, so no later poll reaches the other unit. The test should cover both paths. First, a display that vanishes during a repair. Second, a different driver version behind the same port name, found through the link's own reopen. In both, the result must be LinkError with unitChanged set and the port closed. The loss is counted once each time, and the next Poll must return NotConnected.